When one of the program files cannot be copied, setup shows a vague warning ("the application may not run correctly… try to execute the .exe file directly") and then a failure message. It leaves behind whatever was already done: the files copied before the failure, the menu entries, the registry and the desktop's default-application settings. The user ends up with a half-installed program. Instead, a failed copy should name the file and the reason, say that nothing has been installed, undo every change, and leave the setup window open so the user can try again.

Today a copy error is treated as a warning. Setup reports the path with the old wording and keeps going. It builds the menu anyway, which is why the current test expects sonvela.desktop under applicationsFolder() and the other copied files in the target. Only then does it show kFailure. Failed is set and Label5 reads "Error", but the home folder is left changed. The fix is to treat the copy failure as fatal. Setup should put back everything the run changed so far: the files it copied, the folders it made (only those that were missing before), the registry file and the mimeapps file. The reported message should start with "Error while copying a file... " followed by the failing path and the cause, the way copyFile already reports a failed path and an errno. It should also say that nothing has been installed. No closing message should follow, because the window stays open.

Stopping at the first error without undoing anything would still leave stray files and defaults, so rollback is needed. The hard case is copying over an earlier installation. There the earlier files, registry and defaults have to come back exactly as they were, not simply be deleted. The round-trip test that fills the disk through the file-size limit covers both a fresh folder and an existing install.

In this test I check CheckBox1, which probably sets the desktop's file defaults, so that the mimeapps file would normally be written. The test then pins down four things. There is exactly one message. It starts with "Error while copying a file... " followed by the path and ": ". It contains "Nothing has been installed". And root_/opt, the registry file, the mimeapps file and the applications folder no longer exist.